The tests meant to catch a link being freed while a command or control operation still uses it rely on timing. Several threads flood sends while the device drops the stream, hoping one lands in the window. That makes them slow and unreliable at hitting the race. They should deterministically park a caller inside a found link, drop the device, and check that the link stays valid until the caller leaves.

Today `Lookup` finds the object for an id and hands it back. For an id that names no link it logs (unless the id is -1), sets ZAN_ERR_PARAMETER and still falls through to return the null object. The wrappers then use whatever came back. There is no point where a test can stop a caller after it has the link but before it uses it. So the Preview and Control tests spin three paced senders and hope one overlaps the drop.

I want a process-wide function-pointer hook, kept in an atomic and loaded relaxed, so the normal path costs a single load. `Lookup` calls it with the id only after it has found the link. To keep the miss path from calling it, I return nullptr straight after setting the error. A setter outside the anonymous namespace lets tests install it.

I prefer this to something like a condition variable inside the link code because the seam stays a no-op when unset. A test helper (`linkhold::LinkHold`) arms the hook on one thread, waits until the caller is held, then drops the device. The updated tests check that `FindCommandInstance` still returns the held object while the caller is held, and that the link is stopped rather than freed. In the preview test they also check that no reconnect exception fires yet. After release the send returns -1. The declaration in the command table header has to change too.